Converting Python values to native ones loses interrupts and can be fooled by a sequence's `__len__`. When Ctrl-C, a memory error or similar lands while a type name is read, or while an energy argument is parsed, it is swallowed and replaced by an ordinary TypeError. A sequence whose `__len__` claims a huge count makes us reserve that much memory up front. A very long iterable, such as a large range, cannot be stopped with Ctrl-C at all. Conversions should honour interrupts and should depend only on what iteration actually yields.

Today `type_name` falls back to `tp_name` after a blanket `PyErr_Clear()`, and `conversion_error` then sets its TypeError. So if the `__qualname__` lookup raised KeyboardInterrupt, the interrupt is wiped and the user sees a conversion message instead. `extract_energy_spec` has the same flaw twice. It clears whatever `to_double` left before trying the spectrum form, and it clears whatever `to_vector` left before setting the caller's message. `begin_sequence` also calls `PySequence_Size`, clears any failure and hands the result to `to_vector`, which reserves that many slots. A user class can claim any length, so one bad `__len__` means a giant allocation, and an exception raised inside `__len__` is silently dropped.

The buildup-result code already tells ordinary float-conversion failures apart from everything else, using a local `is_conversion_failure`. I want that test shared, so I am moving it into a common `pending_error.hpp` as `conversion_failure_pending`. Next to it goes `clear_unless_severe`, which clears an error only when it is not severe and otherwise leaves it pending. In `type_name` I call it and still fall back to `tp_name`. `conversion_error` then checks `PyErr_Occurred()` after building the name and returns false without overwriting, and its header comment should say so. The buildup file's repr and `__name__` fallbacks switch to the same helper.

For `extract_energy_spec` I use a small `refuse` lambda. If an error is pending and is not a conversion failure, it returns false untouched. Otherwise it clears the error and sets the caller's message. After `to_double` fails, a non-conversion error returns straight away. The str rejection becomes an explicit early `refuse()` rather than being folded into `ok`, so `to_vector` never sees a str here.

For sizing I drop the hint from `begin_sequence` entirely rather than validating it, because no check can make a user's `__len__` trustworthy. The new `exact_length` reads the size only for exact lists and tuples, whose counts the interpreter maintains, and returns 0 for everything else. `to_vector` reserves at most `kReserveLimit` items on top of that. The result is whatever iteration yields, as the header will now document. Every `kSignalPollInterval` items the loop calls `PyErr_CheckSignals()` and bails out if it fails, so a long iteration can be stopped. Any other callers of `begin_sequence` need a look, since its signature changes.

Tests should cover several cases. A sequence whose `__len__` returns an enormous number, and one whose `__len__` raises, should both convert to exactly the iterated items. A type whose metaclass makes `__qualname__` raise KeyboardInterrupt should have the interrupt propagate from a failed conversion. For `extract_energy_spec`, an item whose `__float__` raises KeyboardInterrupt should propagate that interrupt. A str, a malformed tuple and a non-numeric value should each still give the caller's message, and a plain float and a list of `(energy, weight)` pairs should still parse. It would also help to raise a signal during a long range conversion and check that it stops with the interrupt, if the suite can do that reliably.